A few lines in the test sources, and one in the UTF-8 input check, run past the project's line-length limit. Other lines have hand-aligned trailing comments that drift from the formatter's layout. Running the project's formatter therefore produces a noisy rewrite instead of no changes. I want these files brought back in line with the formatter, with no change to behaviour or to any message text, so that future reviews show only real edits.

In the CLI fault tests, two assertions sit on single over-long lines. One is the ExpectRefused call for the non-UTF-8 project name. The other is the EXPECT_NE that looks for the "请给主目录 … 写权限" hint. In the store fault tests the ExpectRefused calls, the lock-wait message check and the export check are similar, and the UTF-8 Require helper has a throw that wraps the wrong way. The cause is only layout: these lines do not match the formatter's layout. So the right fix is to reflow them the way the formatter would. I won't restructure them or add helpers, because the aim is a clean formatter run and not new abstractions.

The care needed is in keeping the strings byte-identical. Where a literal is split, as in the export message before "的修改命令改正它。", the adjacent literals must join back into exactly the same text. Escapes like "\xC3" must stay whole, and no spaces may be added at the join. The trailing comments in the FirstInvalidByte case table only shift one column. No test changes its meaning. I expect the existing tests to keep passing, which shows the messages are unchanged, and the formatter should then report these files as clean.